The runs table still holds the "TenSingleSteps" scenario. It pins expectations for a sequence of ten single steps that no longer matches how we want this to behave, or that the other runs already cover. The table should drop that case and keep only runs that describe wanted behaviour.

Each entry in kRuns is a named scenario: a list of steps, each with an input string, several counts and a boolean. TenSingleSteps starts with input "10" and expects 1 and 1 after one step. Nine input-less steps then reach 10 and 10 with the flag still false. Only one more step sets the flag to true. That extra step probably encodes a quirk: the flag only flips on a step after the target is reached. The other runs, such as Durchlauf, FractionalWant and WantNotAboveDone, expect the flag to be true on the step that reaches the target.

I could rewrite the case to match those runs, but the remaining entries already check reaching the target and the flag together. So I delete the entry instead of keeping a case that asserts the old timing. Whatever code drives kRuns probably just iterates the array, so nothing else should need to change, though I still need to check that nothing refers to this run by name. The remaining runs should still pass unchanged.